A serial Axico device's Disconnect only queues the close command and leaves the actual closing to later Update calls. When nothing updates afterwards, such as at shutdown, queued commands and the close can be lost. Disconnect should finish the whole close by itself, within a bounded time.

Today Disconnect calls BeginClose. That queues "C\r" behind any pending commands, pumps once and sets m_closing. The remaining commands, the kCloseWait delay and CloseTransport then happen only in UpdateClosing, which Update drives. During a stop, the devices are disconnected and then deleted, probably with no Update in between. So the queue can still hold commands, or the close may never have run, when the destructor's CloseLink sends its own "C\r" and closes. The split into a start step and an Update step exists only so Disconnect does not block. Blocking is now acceptable because DisconnectDevices runs each Disconnect on its own thread and joins them, so the waits do not add up.

I'll replace BeginClose, UpdateClosing, m_closing, m_closeStart and the check in Update with a single blocking SendCloseAndClose. It queues "C\r", then pumps until the queue is empty, sleeping briefly between tries. It stops on SendFailed or after kCloseBudget, which covers a port that never frees. Only if everything was handed over does it wait kCloseWait, because closing the port drops a block that has not been written yet. In every case it clears the queue, sets the state to StateIdle and closes the transport. If queueing fails, it closes at once. Tests should pin down that queued commands go out before "C\r", that the link is closed when Disconnect returns, that a stuck port returns after about the budget, and that the destructor sends nothing more.